Under Wine, and to a lesser degree on Windows, the tool spends too much time on file bookkeeping. Asking for a file's identity costs a round trip for information about the whole volume, and it is asked on every open, reads included. Memory blocks come from the global-memory calls, and the tool takes and frees scratch blocks by the thousand, for example one for every escaped name. Both costs add up. The wanted result is the same file identities and memory behaviour, only cheaper per call.

Today `fileIdentity` calls `GetFileInformationByHandle` and builds the index from `nFileIndexHigh` and `nFileIndexLow`, with the volume from `dwVolumeSerialNumber`. That call fills in volume-wide fields as well, and under Wine getting them means a trip through its mount manager. `GetFileInformationByHandleEx` with `FileIdInfo` gets the file system to answer for the file alone. It returns a 128-bit `FileId` and a 64-bit `VolumeSerialNumber`. I copy the id into two 64-bit halves with `memcpy`, which needs `<cstring>`, and XOR them. Where the file system gives only a 64-bit index, the upper half is zero, so the XOR equals the old 64-bit index. I cast the serial to 32 bits, probably matching the old dword. If the Ex call fails, I fall back to the old call, so identities still agree on both paths. The `NoFile` check moves to the top because both calls need it.

For memory, `GlobalAlloc(GMEM_FIXED)` is heavier than `HeapAlloc` on the process heap. I pass at least 1 byte so that a zero-size request still gets a distinct block. `releaseMemory` skips null, because `HeapFree` should not be handed null.

The buffered layer should stop asking as often too. `adopt` takes a `writable` flag. Only handles that write can hold back bytes, so only they need their identity up front. A reading handle looks its identity up lazily in `BufferedPlatform::fileIdentity` and caches it on the handle, since identity cannot change while the file is open. Tests should pin down these points: two handles to the same file compare equal on identity whether they were opened for reading or for writing, different files differ, a zero-size allocation can be freed, and freeing null does nothing.